Importing bad DTS archives does not report failures clearly enough, and several kinds of bad input are not covered at all. Today the messages often fail to name the file or the actual cause. A missing table, a column the consolidated layout lacks, a damaged database, a member that inflates past its declared size or past a size ceiling, and names that are not real archives all need a clear report. The cases to reject are month 13, letters in the month, an unexpanded shell pattern, a folder and a device. Every failure should read as one line that names the file and the reason, and the database must be left exactly as it was.

The bad-input test suite runs each case through `import` and catches only `zav::Error`. Its checks are loose. For extraction and opening failures it asserts the fixed memo line and that `lastFailure` is non-empty, nothing more. For raised errors it only looks for the file name. Nothing pins down what the reason says, that the text fits on one line, or that the user is told the archive was not loaded. Cases that never get as far as the archive, such as a bad file name or a path that is not a regular file, are not exercised at all.

I want each case to carry the text it expects the report to contain, so I add a `mentions` field to `BadCase`, empty by default. For extraction and opening failures the `lastFailure` string must name the file and contain that text. For raised errors the message must name the file, the table, column or reason, and "não foi carregado". The import code now throws `importdts::ImportError` with a separate `detail()`. I catch it before the generic `zav::Error`, keep the detail to print when the check fails, and assert that a raised failure really is an `ImportError`. That keeps the user's line short while the engine's multi-line text is still there for diagnosis. Across every case I also assert that neither the raised text nor `lastFailure` contains a newline.

Files that are refused before any extraction need their own expectation, `RefusedBeforeLine`. The import still returns true, and the memo holds exactly one line: the clock, the name, "(1/1)", and the refusal text. There is one result, and `isLoaded` must be false for its outcome. The cases are month 13 and letters in the month; `validMonth` requires six digits and a month from 1 to 12. The others are a literal `*.DTS` the shell left unexpanded, a directory named like an archive, and `/dev/null`. That last one is why the check has to be "not a regular file" rather than "is a directory".

On the extraction side I need two more cases. One is a member that inflates past the size its headers declare. Building a zip with a false size is simplest by patching the bytes afterwards. The helper `declareSize` rewrites the uncompressed-size field at offset 22 of each local header and offset 24 of each central-directory header, little-endian. Eight megabytes of zeros compress well, and I declare 64 KB. The other is a member that honestly exceeds a ceiling. For that the fixture gets a `maxMember` knob that sets `maxMemberBytes` when non-zero. The test resets it after the run, the same way it already clears `freeSpace`. I also add a truly damaged database, a real GDB cut to three 4096-byte pages, next to the existing "no database inside" case. Both should say the archive has no readable database.

For layout mismatches, `archiveWithColumns` alters a DTS table before zipping it. A TB_PA with an extra PA_NOVA_COLUNA must produce a sentence naming both TB_PA and TB_HPA. The existing raised cases, missing TB_CONTROLE and missing TB_AIH_MSG, get their expected texts too; the latter should read "falta a tabela TB_AIH_MSG", which is what `describeDbFailure` builds from the engine's message.

The shared end-of-test check, that the consolidated database is unchanged, still applies to every case, so each new scenario is also checked for leaving nothing behind.